The Outlook test doubles cannot yet stand in for what a faithful copy of an item needs. They offer no PropertyAccessor on items, recipients, attachments or folders. Items have no Recipients collection to add to, remove from or set a recipient's type on. Folders have no GetStorage for hidden items. Adding an attachment returns nothing a caller can set properties on. As a result, tests cannot check that the copier writes the right schema-named properties, recipients and hidden folder items. The fakes need to accept these calls and record what they receive, so tests can assert on it.

Today a FakeItem records props keyed by MemberId and every put in order. A FakeAttachment keeps the path, bytes, type and display name it was given. FakeAttachments' add returns an empty Variant, so a caller has no attachment object to reach a PropertyAccessor through. Properties set by schema name have nowhere to land, and items carry no recipients. Folders hold only their visible items.

I'll give every owner (item, attachment, recipient, folder) a shared map from schema name to Variant, where the last value wins. A FakeAccessor holds the shared_ptr to that map and writes into it. The sharing matters because the attachment is moved into the item's vector after the accessor-bearing object is created. A shared_ptr survives that move, whereas a pointer into the vector or a copied map would not. I considered a log of every set call like puts. A map is what tests actually want to assert on, though: the resulting state, including deletions through DeleteProperty and DeleteProperties. SetProperties should return one empty error per name. Recipients are also shared_ptrs, so a recipient object returned by Add and later given a type updates the item's list. Type defaults to 1 (To). Remove is 1-based.

Hidden items saved through GetStorage go in a separate hidden_items vector, so they never show up among a folder's ordinary items. Each such item records the folder it belongs to in hidden_in. FakeFolder also gains a FakeStore reference, probably for logging calls or creating storage items. Every place that constructs a folder needs a look so it passes the store. Tests should pin down several things: values by schema name on each kind of owner, deletion, recipient add, remove and type, and hidden items staying apart from visible ones.